The main menu still shows Save the World and Hall of Fame greyed out, as though their screens did not exist. The high-score screen is now built, so Hall of Fame should open it the same way Options... and Credits open theirs. Save the World should be enabled too. In the plain menu it still does nothing, because the game's own menu is the one that opens the game. The menu tests and the header comment still describe the old disabled entries and need to match the new behaviour.

Right now the ContextMainMenu constructor loops over saveTheWorldItem and hallOfFameItem and sets bDisabled on both, with the comment that their screens are not built yet. In tickContents, clicks on Options and Credits push their contexts onto the parent ContextManager. The hallOfFameItem click is only cleared. Now that a ContextHallOfFame exists, I can delete the disabling loop and give Hall of Fame its own branch, shaped like the Credits one. That branch clears bClicked and then pushes a new ContextHallOfFame(app) if the parent is a ContextManager. I leave Save the World's behaviour alone: the header says it runs startGame, which does nothing in the plain menu, and ContextMainMenuGame is where it actually opens the game. I update that header comment so it lists Hall of Fame and stops calling any entry disabled.

The start-path test currently expects every entry except optionsItem to be disabled. It should now check that no entry is disabled, and its name should say so. The trailing check is trickier. It forced saveTheWorldItem on and clicked it on stack()[1], the menu that load() brings up. I suspect that menu may be the game's menu, so a Save the World click there would probably push a screen. To keep what the check means, I build a separate plain ContextMainMenu held in a unique_ptr and click its saveTheWorldItem. Because that menu has no ContextManager parent, nothing can be pushed. The test then checks that the click was cleared and that the stack size has not changed. That needs the <memory> include.

Two more tests worth having would click Hall of Fame and confirm a high-score screen is pushed, and check that the menu's own click flag is cleared afterwards.